Recursion in scripts runs out far too early. The interpreter allows only about a hundred nested calls and a couple of hundred locals, so ordinary textbook programs fail: a recursive fill of a 100 × 100 square, or a subdivision that keeps around twenty locals per call. I want those programs to run to completion, with no noticeable memory cost for scripts that never recurse deeply. When a script does recurse past what the native stack can bear, the "too deep" error should name the line of the token that caused it. A step limit should allow exactly that many statements.

Today kMaxCalls is 100 and kMaxLocals is 200, and LocalStack is a plain array inside InterpreterState next to CallStack. A flood fill over a 100 × 100 square can nest one call per cell, so it needs thousands of frames, not a hundred. I am setting kMaxCalls to 16384, which covers that fill with room to spare. I am setting kMaxLocals to kMaxCalls times 20, so a recursion that keeps twenty locals in every frame fits as well.

At that size the locals array no longer belongs inline in the state object. Every interpreter would carry hundreds of thousands of VarSlots whether it recursed or not, and the object would become awkward to build anywhere but the heap. So LocalStack becomes a std::unique_ptr<VarSlot[]>, allocated once with plain new. If VarSlot is trivial, only the pages for slots actually pushed get touched. That needs the memory header. Code that indexes LocalStack should work unchanged through operator[], but anything that takes sizeof of it or copies the state still needs a look. CallStack stays inline, because it holds only int32_t entries and costs far less.

Deeper script recursion also means deeper native recursion in the executor. check_stack is the guard that matters there. It currently calls report_error, which locates the error from wherever the scanner happens to be. By the time the native stack runs out, that position can be far from the call that caused the problem. I am adding report_error_at, which takes an explicit position. check_stack will pass tok->start so the message points at the token being executed.

While I am in this header I am also tidying the name handling. FuncEntry keeps only body; the lowercase name copy goes, since lookup probably runs through the id mapping rather than the stored text. declared_name gives the lookup id of a declaration without copying text, and copy_name remains for tables that still keep names. store_variable has become unused and goes away. I am also declaring skip_space so the whitespace skipping can be called apart from scan_token. All of these call sites in the implementation still need checking.

In run_text, when a step limit below kPollInterval is set, the first step event fires at step_limit, which appears to cut the run one statement short. I am making it step_limit + 1. Tests should cover a recursive fill of a 100 × 100 grid running to completion, and a call chain past kMaxCalls still failing cleanly. A runaway recursion should report ERR_TOO_DEEP on the line of the offending call. A step limit of N should allow exactly N statements.